Pages that rely on ::before/::after boxes to clear floats lay out wrongly. A "clearfix" does not hold its floats, and SQLite's menu does not start below the logo and tagline. A positioned block with z-index 0 or auto also does not paint above its parent's in-flow blocks, floats and text. Both should behave as in browsers.

Today a TBlock keeps only its own ClearSide, from its style. Nothing records a clear that comes from the element's ::after rule. Since generated content is not drawn, the box that rule makes is lost, and with it the clear that should close the block. I will store that clear on the block in a new byte, ClearAfterContent. The parser sets it when it opens the block and, when it leaves the block, adds an empty clearing section carrying that side. The ::before clear needs no storage, because the parser can add its section right away at open. ClearNone must add nothing.

For stacking, z-index 0 currently maps to ZIndex 0, which sits with in-flow content. A new header constant, PositionedLayer = 5, sits above floats (layer 1) and below 10 × any positive z-index. Sticky boxes probably want the same layer as relative ones. Tests should check a clearfix's height and a z-index:0 box painting over a float.